Each window type registers its own Win32 class with its own copy of the WNDCLASSEXW setup. PanelWindow carries a private registration helper and its own DPI-scale helper, duplicating what other windows do. Window class registration and creation should be handled the same way everywhere, so panels no longer repeat it.

Today PanelWindow's source has an anonymous-namespace RegisterPanelClass that fills a WNDCLASSEXW with ForwardingWndProc<PanelWindow>, the arrow cursor and ClassName, and ignores a failed RegisterClassExW because the class is registered once per process and later calls fail harmlessly. Create calls it, then calls CreateWindowExW with `this` as the creation parameter. Cadrel, Dock, IconPicker and BroadcastWindow each do much the same, differing only in class style (CS_DBLCLKS) or cursor. So in the header I make PanelWindow derive publicly from WindowBase<PanelWindow> and declare a static WindowClass() that returns {ClassName}, meaning no extra style and the default cursor. Create can then call CreateOwnWindow, and the helper goes away.

The inheritance stays public because the base's creation path has to reach the class spec and the forwarding WndProc. The local WindowScale helper probably moves to a shared DPI helper, but its fallback when GetDpiForWindow returns 0 needs checking. A test should confirm that a panel window still gets created and that creating a second panel works once the class is already registered.